The vote dashboard has no place where the operator sees and records what a finished vote decided. The next-matter and edit-agenda buttons follow the Exit button's availability. Leaving through Exit also closes the session at a different moment than it should. The operator needs the decision shown on the dashboard, and agenda actions need their own enabling rule.

Right now the header of TVoteDashForm holds the setup, matter and command widgets, with nothing for a decision. ShowView enables nextButton_ and editAgendaButton_ from v.exit. I'm adding a decision panel, forward-declared as VoteDecisionPanel and held in decisionPanel_. It gets an accessor DecisionPanel() so tests can reach it the same way they reach NextMatterButton and EditAgendaButton. The constructor builds it on *session_ and places it after the matter box. ShowView passes the view to it, with a null check because ShowView may run before construction finishes.

The agenda buttons move to v.buttons.agenda. Gating them on exit ties two unrelated rules together. In ExitVoteButtonClick, session_->Close() now runs right after a successful Exit, while the wait cursor is still up. Clear drops its argument. Tests should check that the panel follows the vote state and that the agenda buttons track the new flag rather than exit. Result comparisons should probably use readable words instead of stored codes.